Overlay screens other than tray widgets need a material with the same screen-friendly settings as the widget material: no depth check, no lighting, clamped, linear filtering without mipmaps. Today that setup is hard-wired to clone "Test/Diffuse" with exactly one texture, so it cannot serve other bases or untextured uses. Generalise it so screens can build such materials from any base, with or without a texture.

Right now createWidgetMaterial clones "Test/Diffuse" into "tempRes" through CloneMaterial, always passing a one-element texture list. It then turns off depth check and lighting on the first pass, and sets clamp addressing plus linear min/mag with no mip filtering on texture unit 0. The menu code probably wants materials like a cursor from other bases, such as "Test/Cursor", and some of them have no texture to pass. Copying those lines into each caller would let the settings drift apart, so I am pulling them into a static createScreenMaterial(name, base, texture) that returns the MaterialPtr, since callers may need to adjust it further.

An empty texture string must build an empty texture list instead of a list holding "". The unit-0 lookup then relies on the base material already having a texture unit, which I still need to check for each base used. createWidgetMaterial becomes a thin call with "Test/Diffuse". The header needs OgreMaterial.h for the return type. A test should confirm that the widget material is unchanged, and that an empty texture keeps the base's texture while still getting clamp, filtering and depth/lighting off.